The gauge control's About method is fragile while its modal box is open. If the container deletes the window hosting the control during that time, the box goes down with it and the call unwinds into a destroyed dialog. If the caller drops its last reference to the control from inside the modal loop, the control can be freed while its own Invoke is still running. Both should be survivable. The box should outlive its host window and close normally, and the control should keep working afterwards. The control should also stay alive until About returns and then be released cleanly, taking its window with it.

Right now ShowAboutBox builds a QDialog on its own stack frame and hands it the host widget as Qt parent, then calls exec(). GaugeObject::Invoke dispatches About with nothing holding the object beyond whatever references the caller has. exec() spins a nested event loop, so anything a container does in response to events can run while we are still inside Invoke.

There are two hazards. First, deleting the host window deletes its children, and the dialog is one of them, but the dialog also lives on the stack. Qt would delete an object we still own, and the stack destructor then runs a second time. Second, if the container releases its last reference during the loop, the GaugeObject is destroyed under our feet, and Invoke continues on a dead `this`. For the first, I drop the parent entirely. Reparenting or guarding with a QPointer would still leave a stack object that Qt can delete, so that approach is wrong. Without a parent I lose placement and modality, so I make the box application-modal explicitly, and when a widget is given I adjust its size and centre it over that widget's top-level window. For the second, the least intrusive fix is a ComPtr<GaugeObject> to `this` at the top of Invoke. It covers every member, not just About, and releases on return. Doing this only in the About branch would work but is easier to miss later.

Edge cases: `near` may be null, in which case the window manager places the box. The deferred Release may be the one that destroys the object, so the destructor should still tear down the control's window under the host. That needs checking in the existing teardown path.

The tests drive the modal box with a zero-delay single-shot timer that finds activeModalWidget, runs a step, asserts via QPointer that the box still exists, and closes it. One test deletes the host mid-call, then checks that About returns Ok and that a later Value put still succeeds. The other resets the caller's pointer mid-call and checks ModuleObjectCount: unchanged during the call, lower afterwards, and the host left with no child widgets.